The editor cannot open a C# source in the external editor the user names in the "external_csharp_editor" setting, because the shell helpers can only open files, show them in the file browser or open addresses. The editor should start that program with the file as its argument. A file name must never be able to turn into part of a command.

Right now, openWithSystem switches over ShellAction. OpenFile and ShowInFileBrowser go to the system's own handling, and OpenUrl goes to QDesktopServices::openUrl. A request holds only an action and a target string. No action starts a named program, so the cs Manager has no way to hand a source file to the configured editor. I am adding a RunProgram action, and ShellRequest gets an arguments list to carry what goes with it. The case calls QProcess::startDetached(target, arguments), which takes the program and a separate argument list and parses no shell line. A path with spaces or shell characters therefore reaches the program whole, as one argument. I prefer this to building a command string and passing it to a shell.

The new runProgram wrapper goes through runShellRequest, the same as openUrl. Any handler installed with setShellHandler therefore sees the request, so a test can capture it without starting anything. The header needs QStringList. Manager::openInExternalEditor returns false when no editor is set. A test should check that the handler receives the program and the path as exactly one argument, and that nothing runs when the setting is empty.